Two mini map tests each build their own copy of the same lambda that reads every mini map pixel row by row into a vector. The duplication makes the tests harder to read and means any fix to how the picture is captured must be made twice. I want one shared way in the test file to capture the whole mini map picture, used by both tests. The tests must keep checking exactly what they check today.

In the tests TheWholePictureIsEveryTilePaintedInTurn and RepaintingTheRowsOfAChangeLeavesTheWholePicture, a lambda named picture walks y from 0 to mini_map_pixel_height() and x from 0 to mini_map_pixel_width(). It pushes get_pixel(x, y) from mini_map_dc() into a std::vector<COLORREF>. The two copies are the same word for word. The file already has free helpers near the top, clear and painted, that take the view under test, so a pixel-capture helper fits there.

I'll add a free function, mini_map_picture, that takes a ViewUnderTest& and returns that vector, with the same loop order: row by row, x inner. Keeping that order matters because the tests compare whole pictures as vectors, and any change of order would still compare fine but should stay as it is. I could replace every call to picture() directly. Instead I'll keep a thin const lambda named picture in each test that forwards to the helper, so the test bodies stay as they are.

The helper takes a non-const reference, not const like painted does. That's because mini_map_dc() is called on the view, and it is probably not const-callable, as clear already takes a non-const reference for the same call. The lambdas capture by reference, so they still see the live v after clear and redraws. No behaviour changes, so no new test is needed. Both existing tests should pass unchanged, and that confirms the pictures captured before and after are identical.